In the HTML report, each changing step shows the whole page before and after, side by side. A small change is hard to find there: a quarter-point inset or a nudge is less than a pixel at report scale. The reader also cannot tell where a moved or resized object used to be. The pictures should focus on the region the step is about (the selection and what changed, with room for the names). Changed objects should stand out, their old outlines should be shown dashed, and tiny changes should get a magnified view. The whole page should stay available.

Today the page header gives PageItem a name, type, kind, geometry, table selection, and two flags: cursor and changed. PageView holds the document, the page width and height, and the items. SvgOptions is a plain aggregate of scale, standalone and title. The runner renders SVG strings before and after a command and hands those strings to the report. A string cannot be cropped or compared afterwards. Nothing ties an item in the "before" picture to the same object in the "after" picture, because names can be synthetic "#<id>" and there is no id field.

So I'm adding `id` to PageItem, which the runner fills in View() for objects, paragraphs, titles and tables. I'm also adding a `previous` list on PageView holding the earlier states of changed items whose x, y, w or h differ. The runner builds that list by matching on id and keeps both PageViews in the step outcome, so the report can render them itself. I could have done the comparison inside RenderSvg by passing two views. Keeping `previous` on the view means a single view carries everything needed to draw it, and the renderer stays one-argument. For tables I'm adding cursorRow and cursorCol, so the focus can include the cell holding the insertion point.

SvgOptions gains a `view` box (empty means the whole page) and an `id`, so the report can emit a cropped drawing plus a full page that reuses it through `<use>`. Because existing call sites use brace initialisation like {scale, true, ""}, I'm adding a constructor with defaults, which keeps those calls compiling. PageBox carries Empty() so that a zero-size box falls back to the whole page. FocusOf takes both views, because a deleted or moved object only shows up in one of them. When nothing is selected or changed, it returns the whole page.

RenderSvg's contract grows. Changed objects are redrawn on top, outlined, with dashed previous outlines. A change under 2 pixels at the current scale gets a magnified inset below the picture. Tests should cover several things: FocusOf on identical empty views returns the full page; a moved item produces a box covering both positions; a sub-pixel nudge produces the magnified view; and a `previous` entry appears only when the geometry actually differs. The report's Cropped check uses half-point and one-point tolerances, which are worth a case too.